The Linux machine probes do more to the running program than checking requirements should. Asking whether a library is present, or which version it has, actually loads it, so its initialisers run inside our process and it stays mapped. Measuring the processor speed switches the thread to real-time priority for a busy wait, which can keep a processor from everything else. Free disk space is read only for the current directory, not for the folder the applications are actually kept in. I want these probes to answer without side effects, and the disk check to look at the right folder.

Right now CanLoadLibrary and GetDllVersion both go through a local LoadLibrary helper that calls dlopen with RTLD_LAZY, RTLD_LOCAL and RTLD_NODELETE. GetDllVersion then asks dlinfo for the link map, canonicalises l_name and parses the numbers after ".so.". Because of RTLD_NODELETE the library stays mapped after the handle closes, which the comment defends on the grounds that Qt-like libraries can't be unloaded cleanly. The real problem is that any dlopen runs the library's constructors in our process just to answer a yes/no or version question. A probe should not have that cost or that risk.

I'll replace loading with lookup. SharedLibrary.h already provides FindSharedLibrary, which takes a file-system path and a LibrarySearchPath, plus LibrarySearchPath::OfThisProcess(), and it resolves a name the way the dynamic loader would. CanLoadLibrary becomes a call to FindSharedLibrary. GetDllVersion canonicalises the path that comes back, so symlinks still resolve to the versioned file name, and keeps VersionFromFileName as it is. Both take a Windows-1252 name and convert it with FileSystemPath, as the old helper did with Utf8FromCp1252. An empty name used to return no handle early. I should check that FindSharedLibrary also reports failure for an empty name. Once no dlopen is left, dlfcn.h and link.h can go. So can the LibraryCloser type and the unique_ptr alias.

For the frequency measurement, RealTimeScope raised the calling thread to SCHED_FIFO at maximum priority for the busy-wait loop and restored it in the destructor. A real-time busy wait of about 50 ms per repetition can starve a core, which is exactly what a background requirement check must not do. I'll drop the MeasurePriority parameter and the scope class completely, not just default it to Unchanged. That way no caller can ask for it again, and pthread.h and sched.h leave this file. The zero guard on repetitions and waitMs stays. So does the non-TSC fallback to CpuFreqMaximumMHz. The cost is a noisier reading under load, and the header comment should say so plainly.

FreeDiskBytes gets a Windows-1252 folder argument. An empty folder keeps the old behaviour of statvfs on "."; anything else goes through FileSystemPath. It still counts f_bfree times f_frsize and still returns 0 when statvfs fails. A missing folder therefore reads as zero free space, which is the honest answer. LinuxMachineProbes::FreeDiskBytes forwards the folder, and CpuMHz calls the two-argument MeasureCpuMHz.

Other code has to follow. The MachineProbes interface changes FreeDiskBytes to take the folder. HasFreeDiskMB takes the folder as well, which is the one the applications are loaded from. HasCpuMHz becomes a plain comparison of a measured value against the threshold, so an analysis measures once and does not pay 50 ms per requirement. The callers of these functions and every other MachineProbes implementation, such as the Windows one and any simulated machine, still need a look so they match.

Tests should pin these down. FreeDiskBytes("") should be positive on a real machine, and a clearly absent folder should give 0. The predicate tests should pass the folder and check HasCpuMHz at its boundary, with 450 against 450 passing and against 451 failing, and a zero threshold always passing. One test should run CpuMHz on its own thread while polling that thread's scheduling policy, and fail if SCHED_FIFO or SCHED_RR ever appears. The calls to MeasureCpuMHz with zero repetitions or zero wait should still return 0 with the new signature.